Saving the index rewrites the index file in place, so a full disk or a failed write partway through can leave a truncated or corrupt index behind. A failed save should leave the old index file exactly as it was, and a successful one should reach the disk intact.

I am reworking LFileStream so that a Truncate stream writes to a hidden temporary file beside the target and only renames it into place in Close(). The QFile inside is then no longer the index file, and the File() accessor goes away in favour of Path(), which returns the file the stream stands for. CIndexItem uses file->File().fileName() in two places as the base for relative aliases: in ApplyIndexFileRecord when resolving, and in WriteRecord when updating the stored alias bytes. While writing, that name would become the temporary file's path, so aliases would be resolved against the wrong name.

Switching both places to file->Path() keeps the base on the real index file in every mode. For Read and ReadWrite streams it is the same path as before. Both spots still cast with dynamic_cast, so non-file streams keep resolving without a base. Whoever writes the index now has to call Close(), or the new file is dropped; those callers still need a look. A test should write records through a Truncate stream, close it, and check that the aliases resolve relative to the index file. It should also check that a write that throws leaves the old index untouched.